A new user-facing text with identifier 9493 is being added to the application. The shipped language files need to carry it in both languages, and the Chinese wording must follow the same spacing convention as its sibling block-place messages. If either language lacks it, users get a blank or missing message. If the Chinese text has the wrong spacing, it reads inconsistently next to the related strings.

The test HoldEveryIdentifierInBothLanguages walks a fixed list of numeric text identifiers. For each of language indices 1 and 2 it loads LangTexts and checks that every identifier resolves. The list runs through 9492 and then jumps to 9553 and 9554, so nothing currently guarantees that 9493 ships in both files. ChineseBlockPlacesTakeOneSpacing has a group of identifiers (9477, 9482, 9483, 9490–9492, 9553). For each one it asserts the Chinese text is non-empty and does not match "%\d ?处", which is the pattern the other group (9450, 9451, 9455, 9456) is expected to contain as "%1 处".

The new string 9493 probably belongs with the 9490–9492 family of block-place messages. So I add it to both lists rather than writing a dedicated test. That keeps the coverage uniform and makes a missing or badly spaced translation fail the same way as its neighbours. Putting it in the second list is a guess about its wording. I still need to check the actual Chinese entry in the language file, and I need to add the entry to both shipped language files, or these tests fail.